The C interface now offers per-stage taps (config.taps with pdm_taps) and a fixed-point chain (config.arithmetic with its width settings), but the small example program still shows only the default floating-point decode. Its comment listing the other config fields also stops at highpass. Someone building a hardware test bench needs a short, working example of a fixed-point decoder and of reading each stage's values afterwards. The example should cover that case and still exit with an error status if any step fails.

Right now the example's main sets up a two-channel decoder over a zeroed byte buffer and decodes it in one piece. It prints the version, frame count and first value, then resets and destroys the decoder and frees the output. It covers only the float chain. The comment after config.channels names input, interleave, decimation, gain_db, invert and highpass, so a reader never learns that taps and arithmetic exist. I'll add both names to that comment.

I'll put the new case in its own static function instead of adding it to main. That keeps main as the plain default example, and the fixed-point case can use its own settings: one channel, config.taps = 1, PDM_ARITHMETIC_FIXED, and output_bits = 20, which is inside the 8 to 24 range. I leave gain_db at the value pdm_config_init gives it. The header says gain_db is 0 in fixed point, and check_config rejects a nonzero gain_db in fixed mode with PDM_ERROR_GAIN. I'll check that init really sets it to 0.

The function feeds 48 bytes of the silent buffer into room for 8 frames, then calls pdm_taps. The CIC buffer needs 16 int32 values because the CIC gives 2 values per channel and frame, while the half-band and DC blocker give 1 each. A comment will note that any of those pointers may be NULL. If the feed fails, the function still destroys the decoder before returning the error. Main then returns 1 if the helper does not give PDM_OK.

What matters is that the example builds and exits 0. That shows a fixed-point decoder with taps gets through check_config and pdm_create, and that pdm_taps succeeds after a feed instead of returning PDM_ERROR_NO_TAPS. The detailed bit-level checks belong in the C API tests, not here.